Adding an item to the field world is slow when the world holds many members. The lift loop walks every member on every step, and for each pair it re-derives both shape kinds and re-checks the built-in names. Placement should scale better and still reach the same result.

Today the lift loop in AddItem iterates all of members_ on each step. It skips the built-in names by string comparison through IsBuiltInName, then calls PairFilterAccepts. That call runs ShapeKindOf on both items every time, even though neither kind changes while the item rises. I want an overload of PairFilterAccepts that takes the two kinds from the caller. It should assert that they agree with ShapeKindOf so that a stale cached kind shows up in debug builds, and then defer to AcceptsKinds just as the two-argument form does. The kinds come from the member table (info.kind), which RefreshMembers builds, so that table has to carry the kind.

The lift only moves the item along y. Before lifting, I can prune any member that misses it in x or z, or whose bounding sphere misses it even with a zero y offset. Land and ray kinds meet everything, so they stay in the candidate list. A test should pin down that the placement height is unchanged.